The relative locations of shared resources, such as the sea's sky images and the Arial font, are hard-coded separately in several viewer classes. The sky-image generator also keeps its own copy of the face file names. Each location and name should be defined once, so moving the resources cannot leave readers and writers out of step.

Today readSkyCubeMap builds each face path by appending the file name from faceFiles to SkyBox::folder, which is "../Resources/Sea/" with a trailing slash. If a face is missing, it checks whether that folder exists at all. When the folder is present it warns about the single face. When the folder is absent it stays silent, because the sea already reports the missing folder. The font path "../Resources/Fonts/arial.ttf" is repeated in the info-point builder, the powerline builder and OverlayResources.

I am moving both locations into one shared header and dropping SkyBox::folder. The shared sea constant will carry no trailing slash, so I join it to the face name with an explicit "/". The folder-existence check has to use the same constant, so that the quiet case still matches the sea's own check. The generator should use SkyBox::faceFiles directly, so that writer and reader agree on the names. A test should check that a missing face inside a present folder gives exactly one warning, and that a missing folder gives none.